The CLI writes DXF, SVG and PNG, but it cannot print a drawing at a true scale. Users want a PDF of one A4 or A3 page at an exact 1/N scale. When no scale is asked for, the tool should pick one that fits the page. A drawing that does not fit should get a clear usage error that names a scale that would fit, and nothing should be written.

The CLI's output layer already wraps the host picture code for SVG and PNG. For PNG it turns a host::PictureError into an OutputError and offers PngAvailable. The host side is gaining LayOutPrint, WritePdfFile, PdfAvailable and PaperName, so I need matching thin wrappers. The split that matters is between laying out and writing. LayOutPrint throws PrintFitError, which is a PictureError, when the drawing does not fit. That is a problem with the arguments, so LayOutPdf turns it into a UsageError prefixed with "--pdf: ", and the host message already names a fitting scale. A failure in WritePdfFile is an OutputError, the same as PNG.

The header now uses host::PrintLayout and PrintOptions in its declarations, so the picture.h include moves into the header and out of this file. Run has to lay out the page before WriteDxf, so that a misfit writes nothing. DescribeLayout gives text like "1/250, A4 landscape" for the "wrote" line, and the demo uses it too. Tests should pin down the chosen scale, the orientation, and the fit errors.